Settings windows, such as the "mnuother" one of the caller-ID subsystem, open for any operator who reaches their command. This happens even when the operator lacks the settings right. Only operators with that right should be able to open them by command, in line with the other settings editors.

Today the caller-ID openers register "mnuother" with only a name and a lambda that opens sysOther. Whatever gating the menu applies, running the opener by name opens the window without checking anything. The other subsystems are moving their settings and report commands to openers that declare their right. Examples are the lookup editors, mnuTX, the product catalogue and points rules, and the stock reports. frmMain then drops its own checks, such as openAnalysis and the "per" test in printMembers. So the opener has to be the single place where the right is enforced, or sysOther becomes reachable unchecked.

I give the entry the same form the others use: Opener::When::Command plus Rights::settings, and I include the rights header. It fires only as a command, the same as before. The mnuCallList opener and the hidden load stay as they are, because viewing calls is not a setting. A test should log in without the settings right and check that Openers::run("mnuother") opens no window. It should also check that loginAsAdministrator, which grants every flag, still opens it.